The install engine depends on the record store even though it sits below it. The prepared-candidate record, with its park and unpark steps, is declared among the store's records. So the engine, and its tests, must include store headers to move a verified bundle in and out of its staging folder. The careful reader for small regular files is also private to the records code, so other parts of the helper cannot use it. I want the engine to stand on its own below the store, and the file reader shared. How stored records are read must not change.

Today the records file holds three things that are not about encoding records. The first is `readSmallFile` in an anonymous namespace. It lstats the path and refuses anything that is not a regular file or is larger than `kRecordSizeLimit`. It then opens with no-follow, checks through fstat that the opened file has the same inode and device, and reads in 4096-byte chunks. It retries on EINTR and gives up if the content grows past the limit. Every failure comes back as `std::nullopt`. The other two are `PreparedCandidate::unpark` and the free function `park`. One renames the candidate to the `kParkedName` name inside staging and the other renames it back to its bundle name, both with `renameNoReplace`, and both throw `InstallFailure`. These are install-engine operations that only sit here because the struct is declared next to the store's records.

I move the struct and both functions into the install layer, in a header of their own that the records header includes. Claims and prepared records share keys, so the store still needs the type. Only the direction of the dependency changes. `InstallFailure` also moves to a common location, because both the engine and the control layer's request decoding throw it. I update the include here to match. Any other file that includes the old path, or that calls `park` or `unpark` through the store headers, still needs a look.

For the reader, I could move the optional-returning helper as it is. A platform filesystem function fits the existing `fs::` calls better if it throws errno-style errors the way `openNoFollow` already does: ELOOP for a link, EINVAL for a non-regular file or a swapped entry, EFBIG for oversize at lstat or during the read. The path and the limit become parameters. In `readRecord` the call then goes straight in. The existing `catch (...)` already turns any exception into `std::nullopt`, so missing, link, non-regular and too-large files all still mean "no record". I leave a comment saying so, because the conversion is no longer visible at the call.

Some edge cases need care. The old size test compared the signed `st_size` against the constant. The shared version casts the size to `uint64_t` before comparing with a `size_t` limit. Both reject only when the size is strictly greater, so a file of exactly the limit is still accepted. The growth check during the read is also strictly greater. The shared version adds a NUL-in-path check before lstat, which raises an exception that `readRecord` swallows like any other. A failing fstat used to yield nullopt and now throws; the outcome at this call site is the same.

The engine's tests used to read "prepared.json" through the store's decoder. They now need a small local JSON reader that fills the struct, so they do not pull the store back in. Tests should pin down several things. `readRecord` must still return nothing for a symlink, a directory, a missing file, and a file one byte over `kRecordSizeLimit`, and must accept one of exactly that size. The new filesystem function must throw the right errno for each refusal. `park` followed by `unpark` must still round-trip, and `unpark` must refuse a changed inode with "Prepared update changed".